The helper that holds a 64-bit coordinate to the int range lives in the text-drawing header, so raster code that needs the same saturation has to pull in text declarations or write its own copy. It should be available from the general raster header instead.

Today clampToInt sits inline in the text header beside textAdvance. It saturates an int64_t to INT32_MAX or INT32_MIN and otherwise casts. The function has nothing to do with fonts. It is the general way to hold a coordinate worked out in 64 bits to the int range, which is far outside anything that shows. Keeping it with text invites duplicate copies in blitting or fill code. So I am moving it unchanged into the raster header next to valueMask and colorMask, inside namespace gdi. That header now needs cstdint for int64_t and the INT32 limits.

The text header drops its copy and includes the raster header, so existing callers still resolve the same name. Two inline definitions in one namespace would clash, so only one copy can stay. Other files that include only the text header probably still get the helper through that include, but that needs a look. A test should pin down the behaviour at INT32_MAX+1, at INT32_MIN-1 and at in-range values, including both bounds exactly.